Several painting paths hand-roll GDI bookkeeping: a select-and-restore helper sits in the common-controls header and a second copy in the HTML view, and other code pairs GetDC/ReleaseDC, BeginPaint/EndPaint and CreateX/DeleteObject by hand. Cleanup should be automatic and shared in one GDI-level place, so early returns can't leak or leave objects selected.

The commctrl header now defines SelectedObject, a guard that selects an object into a DC and restores the previous one on destruction. The HTML page container has an identical class named Selected. The dialog code reaches into commctrl::SelectedObject for its title and caption, even though it is not a list or tree view. It also pairs GetDC with ReleaseDC, BeginPaint with EndPaint and CreateFontIndirectW with DeleteObject by hand, and the controls code does the same with BeginPaint/EndPaint. The cause is that no GDI-level home exists for these guards.

I'll delete the class from this header and update its opening comment. The guards move to a gdiguards header under platform/gdi, alongside a DC guard, a paint-scope guard and an owning object handle. Callers change to the unqualified SelectedObject. The dialog and control paths switch to those guards, and the HTML view drops its copy. Its fill helper should also use fillSolid. Every remaining commctrl:: reference, including the list and tree view sources, still needs a look, and each must pick up the new include, probably through the GDI include path. The edge case is restore order: a selection must end before its font is deleted. Declaration order gives that in paintTitleLine, where the selection's inner scope closes before the owning font handle is destroyed. Tests should pin that paint output and the measured font base units are unchanged.